Velmora's screens appear in one language only, and nobody can pick English or Russian. Users need to choose a language that is saved with their settings, or follow the system's language. Tests, screenshots and one-off runs need to force a language from the command line or the environment.

Today AppOptions holds the settings store, the scheduler and a few test-only waits that FromEnvironment reads from the environment. Nothing in it says which language the screens use. The saved settings get a Language value (system, English or Russian), and InitInstance can resolve that value. But tests and the velmora-shots tool must not depend on a stored setting or on the machine's locale. The tests compare exact texts, so they need the source strings pinned. I am adding an optional UiLanguage to AppOptions. When it is empty, the Language setting decides. When it is set, it wins, through value_or in InitInstance. A plain UiLanguage with a sentinel value would blur "no override" with a real choice, and std::optional says that directly.

FromEnvironment reads VELMORA_LANGUAGE first and then --language= from the arguments, so the flag overrides the variable. LanguageFromCode probably returns an empty optional for an unknown code, which falls back to the setting. That deserves a look. The header needs <optional> and ui/kit/language.h. The fixture should set Source, and a settings test should check that Language is written last and reads back.